Callers of ed25519_sign currently cannot pass a signature buffer that overlaps the secret key or the message. That forces an extra copy when signing in place, for example when the signature goes over the start of the message buffer. Signing should work with overlapping buffers, and the documentation should promise it.

The header comment says sig must not overlap sk or msg. Callers that want to sign in place, such as writing the signature into the same buffer that holds the message, or into memory near the key, need a separate output buffer and then a copy. I want to lift that restriction. The signing routine probably writes the R half of the signature early and then still hashes msg or reads the seed from sk. So the implementation has to change as well as the comment. It should compute R and S into local scratch and copy the 64 bytes into sig only after the last read of sk and msg. That costs little and keeps the contract simple: sig may overlap either input. A rule that only allows exact aliasing would be harder to state and harder to check.

The same alias check still needs doing for ed25519_verify and the AES routines. Any scratch holding secret material should be wiped as the other routines do. Tests should compute a reference signature into a separate buffer, then sign again with sig aliased to msg at offset zero, partly overlapping msg, and aliased to sk. Each result must match the reference byte for byte. Empty messages and messages shorter than 64 bytes are edge cases worth covering.